Every effect instance has its own special cases. Whether state exists, how an effect is tied to the shared random source, and how a long buffer is cut into slices are all handled by checks on the effect type and by a hand-written loop in the instance. So adding or changing an effect means editing the instance as well as the effect. Each effect should instead describe its own lifecycle and its random draws through its operations entry. The instance should then treat every effect the same way. The audible output and the order of random draws must not change.

Right now `EffectInstance` only allocates state when `ops.state_size > 0`, so the destructor has to bail out on a null `state_`. After construction it checks for `kGraphicEq` and `kReverb` by name and casts `state_` to `EqState` or `Reverb` to share `rng_`. `process` cuts the buffer into pieces of at most `kMaxFrames`, fills a `StageContext` for each piece, and calls `ops.process`. None of this belongs to the instance. The rng hookup is a fact about two specific effects, and the slicing loop is generic. The effect headers are moving to one set of lifecycle names (`fx_reset`, `fx_take_change`, `fx_clear`, `fx_process`, and so on), so the operations table can probably be generated uniformly. The rng link should come from that table too.

I will always allocate and construct the state, even when its size is zero. Aligned `operator new` returns a distinct non-null pointer for size zero, so the null guard in the destructor can go. The type checks become an optional hook on the operations entry, called with `&rng_` when present. I prefer that to keeping a switch here, because a switch has to be edited every time an effect gains or loses a draw. The slicing loop moves into a shared helper. `process` then only forwards `state_` and each slice's context to the entry's `process`, and a second caller can probably use the same helper.

The skip counts stay as they are, and they depend on ordering. The equaliser's skip assumes its draws in the engine's reset come after the reverberation's taps, because the equaliser is last in `kEffectOrder`. In `set`, the reverberation is applied before the equaliser. I'll say this in the comments so that reordering `kEffectOrder` is seen to matter. Every table entry now needs a valid `construct` and `destroy`, including effects with no state. The equaliser and reverberation entries must supply the hook, or the rng link is silently lost. The slicing helper must still do nothing when `frames` is zero or negative, as the present `while (frames > 0)` loop does.

Tests should check several things. The random sequence for an equaliser instance and a reverberation instance must match what the current code produces, both after construction and after `set`. Processing a buffer longer than `kMaxFrames`, including one that is not a multiple of it, must give the same samples as before. A zero-length buffer must leave the samples untouched. An instance of an effect with no state must construct and destroy cleanly.